An included script file that contains a zero byte is not run. The file is read whole, but checking it fails with a SyntaxError from the script engine, even when the byte sits inside a comment. Such a file should load and run like any other included file, with all code after the byte in effect. For example, `greeting` should end up "ab", not "a" or an error.

At present the zero-byte case has its own test, zeroByteIsReadAndReported. It writes a file that has a NUL inside a `//` comment, followed by a line that breaks off inside the string "b", because the length given, 39, leaves out the last two bytes. It then asserts two things: checkIncludedFile returns the full content, and the returned problem contains "SyntaxError". So the reading side already keeps the bytes after the NUL. The failure is in handing that text to the engine, which probably treats the NUL as the end of the source or rejects it outright. Accepting that error was a workaround for the old fault, where the text was cut at the byte and the rest was dropped silently. The better outcome is that nothing is dropped and nothing fails: the file runs whole. I need to look at how the text reaches the engine and make it use the full length rather than stopping at the terminator, or make the NUL harmless some other way.

On the test side, the separate test and its declaration go away. The case becomes a row in includedFilesAreReadWhole_data, which already pairs file bytes with an expected greeting, so it gets the same check as the encoding rows. The byte array must be built with an explicit length, sizeof minus one, so the NUL and the tail survive. The expected greeting is "ab", which pins down that the line after the byte actually executed.